Searching the rating list from the command line is slower and heavier than it needs to be. Every search loads all the rating files into memory, builds the full index, runs one query and exits, so the load is thrown away. For a single search it would be enough to read the files straight through and stop once enough rows are found. What's wanted is a one-shot search path for the command line that returns exactly the same rows, in the same order and with the same limits, as the in-app search, and offers the conversion when elo.txt is missing.

Right now SearchCommand does everything in one function. It creates the Elo folder. If the passed-in RatingLines is empty, it either offers the rating list conversion (when elo.txt is absent) or loads the lines under a busy cursor. After that it trims the term, optionally removes diacritics, runs SearchRatingLines with the row limit, and fills in status, caption and label. The command-line Search builds a throwaway RatingLines just to call this, so every single CLI query pays for a full load and index that are discarded right away.

The dialog path should keep its kept-in-memory lines, because repeated searches there benefit from them. The CLI only needs a streaming search: SearchRatingFiles, which reads the files chunk by chunk and stops at the row limit. It has the same signature shape as SearchRatingLines, apart from taking the session instead of the lines. So the obvious way to share code is to split SearchCommand into pieces. One piece is the conversion check, OfferedConversion, which returns true and sets ConversionOffered when elo.txt is missing. The other is a Search core that takes a searcher callable. I'll use a std::function taking term, maxRows and removeDiacritics. Both SearchCommand and a new SearchCommandOnce wrap the core with a lambda. I could instead duplicate the post-search handling (the no-results message, caption, label) in the new function, but that text and status logic must stay identical between the two paths, so sharing it is better. Templates would also work, but a std::function keeps the helper in an anonymous namespace with one instantiation, and the call happens once per search, so its cost doesn't matter.

Edge cases to keep straight. In SearchCommand the conversion check should only happen when the lines are empty, as it does today. Once lines are loaded, a later deletion of elo.txt shouldn't suddenly trigger the offer. SearchCommandOnce has no cache, so it checks every time. The folder creation moves into OfferedConversion, which means SearchCommand with loaded lines no longer creates the folder. That is harmless, since the folder already existed when the lines were loaded. Behaviour for empty terms and the early returns between trimming and searching stays in the shared core unchanged. In the CLI, the existing check on ConversionOffered (exit 0 if elo.txt now exists) still works the same. The rating_lines include can go from the CLI file.

Elsewhere, the header needs the SearchCommandOnce declaration, with a comment saying it reads files straight through. The rating-lines code needs the streaming reader: a chunk iterator that handles the BOM, CR/LF and a last line without a line end. It also needs per-line cp1250 detection that matches AddLine. So I'm replacing HasHighByte plus IsValidUtf8 with a fast UTF-8 check that both paths can use.

For tests, the strongest guard is to make the fixture's Search helper run both SearchRatingLines and SearchRatingFiles and expect equal row texts. Then every existing test checks that the two paths agree. On top of that I want cases where the row limit is hit across read chunks in a large file. The limit is checked after each matching line, so one matching line can add several rows and the count can pass maxRows; the tests should show the streaming path stops the same way. I also need a cp1250 line deep in the file, a combining accent at the start of a line that must not join the previous line, and a final line with no terminator.